Hex-digit decoding is written out separately in more than one place: the accounts hex decoder has its own lambda, and the HTTP query-string decoder has its own helper. Both copies should go through one shared routine so they cannot drift apart. Constant names should also follow a single upper-case style across the codebase.

Right now `from_hex` in the accounts encoding code builds a local lambda `val`. It maps '0'–'9', 'a'–'f' and 'A'–'F' to their values and returns -1 for anything else. The HTTP query decoder carries an identical `hex_value` function. I'm moving this into a shared text-level helper, `text::hex_digit`, with the same contract: the value of the digit, or a negative number for a non-hex character. That lets the existing `hi < 0 || lo < 0` check in `from_hex` stay as it is. The odd-length rejection and the `hi * 16 + lo` assembly do not change. The point is to keep behaviour identical while removing the duplicates, so I'm not rewriting the loop.

I'm leaving `to_hex` with its own lower-case table and only renaming `kHex` to `HEX`, matching the renames in the JSON writer and elsewhere. A shared encoder is not needed for this cleanup. Tests should pin down the decoding behaviour: mixed-case input decodes correctly, odd length returns nullopt, a non-hex character such as 'g' returns nullopt, and a `to_hex`/`from_hex` round trip of arbitrary bytes, including high bytes, comes back intact.